klv2400ctl can switch a supply on or off, but it cannot record samples to history files or run a test function and record until the run ends. Users want record and run commands. As with the other commands, bad arguments must be refused before anything reaches the supply.

The command table today has output, clear-alarm, set, list and settings. The output help says nothing is recorded, and the settings help says the sampling interval is the window's own setting. I am adding record, for one or more IPs with --duration or --until-off, and run, which takes --func vi|seq|char, sets the function, switches the output on and records. The table, the overview examples and the cross-references in the output and settings help all need updating. The settings help should now say that record and run take the interval as --interval.

In TestNetCtl::badArgumentsSendNothing I add cases to the existing no-bytes-sent pattern rather than writing a new test. One is run with --func vi and --current 25, which should be over the limit, so it reuses the limit checks that set does. The other is record with --interval 150, which the window's interval setting should reject. Both must produce an empty QByteArray on the wire. That pins down that run validates before it writes or switches on, and that --interval checks against the window's values, not the supply's.